A save archive keeps writing into its file even when something outside has changed that file while it is open. Someone may copy over it, rename another file into its place, or move or delete it, and the advisory lock does not stop any of that. The archive then writes its blocks and header into a file that is no longer its own and corrupts it. The archive should notice this and refuse to write. Separately, temporary files from a killed process are never cleaned up.

The platform file layer exposes open, close, seek, write, sync, truncate, size, lock and ioCreateUnique. ArchiveFile_C records the size from ioFileSize and then writes blind. To tell whether the file is still the one the archive left, I need more than the size. I need which file it is (device and inode) and its modification time to the nanosecond. So I am adding a small FileStamp value with a sameFile test and equality. I am also adding two readers: ioStamp for the open descriptor and pathStamp for whatever the path names now, following links. Comparing the two separates three cases: the file itself changed, the path now points to another file, and the path points to nothing, which gives ENOENT. I prefer this to reading and hashing content because a stat is cheap enough to do before every write. Every write bumps mtime, so the archive has to re-stamp after its own writes, or it will take its own change for someone else's.

The second addition is removeLeftovers. ioCreateUnique names files as prefix, pid, dash, number. A process killed before it renames its file leaves it behind. I only remove names that parse that way, whose pid is not ours, and for which kill with signal 0 fails with ESRCH. EPERM means the process is alive. Tests should pin down that a running pid's file, our own, directories and foreign names survive, and that a replaced or removed path is reported differently from a file changed in place.